"Restart now", offered after an update, freezes the window until logind answers, and logind can wait for as long as the user takes over the password prompt. When the restart fails, the message is a raw D-Bus error, even when logind is simply absent or permission was refused. The window should stay responsive while waiting, keep the button from being pressed twice, and explain a refusal in plain words.

Today restart() builds a QDBusInterface to org.freedesktop.login1 and makes a blocking call to Reboot with interactive set to true. Because authorization is interactive, that call does not return until the polkit agent has an answer, so the event loop stalls and the window cannot repaint. On failure it puts reply.errorMessage() or lastError().message() into message_. For "no logind here" or "permission not given", that text means little to the user. The test window also has a real system bus, so clicking the button there could reach the machine's logind.

I will send the call asynchronously and hold its QDBusPendingCallWatcher in restart_call_. restart_asked() reports the wait so the button can wait too, and restart() returns early while a call is pending or when no restart is offered. Once logind accepts, restarting_ is set and the offer goes away. find_out_about_restart() clears restarting_ for the next update. Refusals go through a restart_refusal() helper that maps bus-absent, interactive-auth and access-denied errors to plain sentences. The tests point the system bus at a path that does not exist, and they check that clicking shows the "cannot be restarted from here" text while the offer stays.